KeyFileSession and ComparePage each run their background work on a thread in their own way. Each builds the thread itself, makes itself the parent, connects the finish signal, and waits for every thread child in its destructor. The two copies are almost the same and can drift apart. The session also tracks its running problem check by the thread pointer, even though only the result matters. Both places should share one way to start a background job and one way to wait for all of them at teardown. The behaviour should stay as it is: a check that has been superseded finishes unheard, and nothing outlives its owner.

Today checkProblems creates a QThread with QThread::create, parents it to the session, connects finished to deleteLater, and connects finished to a lambda that compares the worker against m_problemWorker. If the two match, the lambda takes the result, re-checks the rows edited in the meantime and emits problemsChecked. The destructor walks the direct QThread children, disconnects each from this, and waits. ComparePage repeats that destructor loop almost word for word and builds its own thread the same way. That duplication is what I want to remove. I will put a shared start helper and a wait-all helper in a common header. Both call sites will use them, and ComparePage keeps the handle returned by startWorker.

For the session, holding a QThread pointer only to decide whether a finished check is still current is awkward. The shared_ptr to the ProblemCheck result already identifies the run, so I store it as m_pendingProblems. The done callback compares its captured result against that member and returns early if they differ. checkProblems resets the member at the start, so an older run that is still going finishes unheard, as before. The branch for small documents, which checks synchronously, also resets it, so problemsPending() correctly reports false. problemsPending() now tests the shared_ptr against null, and the header no longer forward-declares QThread and includes <memory> instead.

The edge cases to keep in mind are these. The destructor must still block until every worker, running or stale, has ended. It must also stop any late finish callback from reaching a half-destroyed session, which is what the old loop's disconnect did, so I still need to confirm that waitForWorkers does this. Tests should pin down three things. A second checkProblems while a check is running leaves only the newer result applied. problemsPending is false once problemsChecked fires. Destroying the session mid-check does not crash.